When a write fills the table buffer to the last line, the per-line output pointer gets advanced past the end of the buffer. That is undefined behaviour even though nothing is written there, and checking tools can flag it. The output bytes should stay exactly the same.

The inner write path starts `out` at `buffer_.data() + used_ + kPrefixSize`. It then moves it by `8 * kLineSize` after each unrolled round and by `kLineSize` after each leftover line. After the final step, `out` sits `fit * kLineSize` further on. When that step fills the buffer, `used_` reaches `buffer_.size()`, and because of the prefix offset the pointer lands past one-past-the-end. Forming such a pointer is undefined even if it is never dereferenced.

I keep a single constant base pointer and place each line at `out + (i + k) * kLineSize` or `out + i * kLineSize`. That way only addresses of real lines are ever formed. Clamping the last increment or looping one short would also work, but they complicate the unrolled loop that exists for speed. The index arithmetic costs about the same. The comment should say why the pointer no longer moves. A test should fill the buffer exactly, with both a multiple of eight lines and a remainder. It should run under a pointer-overflow sanitizer and check that the bytes match the current output.